Date handling in the database writer is inconsistent and leans on text it should not trust. A field's date format is copied into the SQL statement, so an odd format, especially one with quotes and backslashes when standard_conforming_strings is off, can change the statement. 1 January 1900 and 31 December 1899 are silently stored as NULL. The literal, bound-parameter and COPY paths may read the same date text differently. A text holding NUL fails only late, in the server. I want one date rule on every path, formats kept out of statements, and clear per-record errors.

Today GetDateExpr turns the field's format into the server's notation through DateParser_->ToSqlFormat. If the result holds "ParamName" it replaces that marker with the parameter and uses the whole converted text as the expression. Otherwise it wraps the parameter in GetStringToDateFunction(type) and passes the converted format as a quoted literal after Helper_->EscapeText. Either way, the user's format text ends up in the statement. Escaping assumes one quoting mode. With standard_conforming_strings off, a backslash before a quote changes where a plain '' literal ends. Beyond that, a format is configuration and should never be able to shape a statement at all.

The simplest fix the code suggests is better escaping, for example an E'' literal or doubling backslashes. I would rather remove the dependence. The program can read each value of a field that has a format itself, then hand the server one fixed canonical notation. The statement then only converts that notation: 'YYYY-MM-DD HH24:MI:SS.US' for ordinary dates, with TZH:TZM added for ftTimeStampOffset. No part of the user's format appears in the SQL. The plain parameter path stays as it is for fields with no format or with the auto-detect setting. This also gives one reading shared by the literal, the bound parameter and COPY, instead of three paths that might disagree.

That shared reading needs explicit rules. IsEmptyDate currently lists "1899-12-31", "1900-01-01" and their midnight forms as empty, so real dates become NULL. Those entries go. The remaining empties are "", "-", "--", "null", "n/a", "0000-00-00 00:00:00.0", "00-00-0000" and "0/0/0 0:0:0.0". A text that parses but holds more than the format covers is a record error, not a truncated day. Examples are a zoned ISO stamp or a time against a "yyyy-mm-dd" format. A format the program cannot read must reject every value, with a message naming the field and saying the format is not one the program reads. Surrounding whitespace, including "\r\n", is trimmed before reading.

NUL is the other gap. The database cannot store it in text, and the literal path probably refuses it already. COPY should refuse it the same way, before the row joins a batch, so only that record fails. This applies to string, memo, and a date field with no format whose text passes through unchanged. The error text should mention "NUL character".

Other places need a look. The NullTexts database test used "1900-01-01" as a null marker, so it now expects N/A. The COPY writer tests need a NUL case and dates-as-written across methods. A database test should turn standard_conforming_strings off and check that neither a hostile format nor a hostile value changes the statement. This holds on Append, Upsert and the script file. An unreadable format should become one error per record, with the format quoted in the message.

In this file, the DateExpressions test should compare the full insert row exactly. It should show the canonical templates, the plain parameter for the unformatted field, and no trace of the odd format. A new test should run CopyValue, ParamValue and SqlLiteral over the same cases. Those cases cover the 1900 and 1899 dates, a text with surrounding whitespace, empties, and over-long or wrong-shaped texts that must throw. A third test should check the NUL refusal on both COPY and the literal.